The "WinG Wireframe" view window opens but shows nothing. It is an empty placeholder, and redrawing it does nothing. It should draw the wireframe on the 8-bit surface, stretched over the whole client area. It should use the colour scheme and zoom overlay picked by the menu check marks, and it should hand back its picture so a screenshot of the window can be saved. Until then the WinG view item is useless.

Today Tfrm1st holds a plain QWidget inside a zero-margin QVBoxLayout, and redraw() has an empty body. So the window paints nothing, and it never says what it last drew. I am replacing the placeholder with a TWinGImage surface widget. I build its palette once in the constructor with BuildCubePalette. Then redraw() calls DrawWinGWireframe into wg1st_->WinG at the widget's current size, using appState(), CheckedScheme(menu_) and whether "ZoomOverlay1" is checked. The form needs to read those check marks, so the constructor now takes a const UiPort& and keeps it. Whoever creates Tfrm1st must be changed to pass the menu, and I still need to find that call site. I am also dropping the layout. A resizeEvent override sets the surface to rect(), which keeps it filling the client area without pulling in QVBoxLayout.

viewBuffer() returns an empty QImage until the first redraw, tracked by drawn_. After that it returns a copy of indexedImage(WinG). That function shares the surface's pixels, so the copy is needed; otherwise the shot would change whenever the surface is redrawn. A test should check three things: a shot taken before any draw is empty, a shot taken after showAndDraw has the widget's size, and toggling ZoomOverlay1 or the scheme changes the picture.